The unit simulator's fault tests prove that "nothing was answered" by waiting a fixed 100–150 ms and checking that nothing arrived, then reading counters such as EraseCount and ResetCount straight away. This is slow, and it is unreliable. A reply that arrives late slips past the window unnoticed. A counter read right after the wait can race with an erase that is still running. I want each silence and each "not acted on" check to be proven by the order of the unit's answers instead of by timing, with the same faults still covered.

Today the dropped-request, dropped-reply, corrupted-request and silent-unit tests each send a frame and call ReceiveRaw(150).empty() as the proof that no answer came. The duplicate-reply test does the same with a 100 ms window after its two copies. Straight after these waits the tests assert EraseCount or ResetCount. A negative check bounded by a timeout only shows that nothing came within that window. The counter reads race with the simulator's worker. The erase in particular takes the flash's time before it counts, so EraseCount being 1 in the dropped-reply test depends on timing.

The simulator takes datagrams in order and answers them in order to the sender's port. That gives a positive proof. After the faulted request, I clear the faults and exchange a read-version frame ({1}), which must return {1, 1, 4}. If that is the first thing the client receives, nothing was sent in reply to the earlier request. Because the probe is handled after the earlier one, any erase or reset it caused has finished by then. So EraseCount and ResetCount move to after the probe. I prefer this to longer sleeps or to polling the counters. A longer sleep is still a guess. Polling can show that a counter reached a value, but not that it stays at 0.

Ordering matters in the setup. The fault has to apply to the first request, so I call WaitForRequests before SetFaults(CFaultConfig{}) or SetSilent(false). Otherwise clearing the faults could win the race and the request would be answered normally. The dropped-reply test has no such wait today, so it gains one. The probe must also run with faults cleared, or it would be dropped or damaged itself. In the duplicate test I can drop the "no third copy" check outright. The next datagram the client reads is taken as the damaged reply, and a stray third copy would show up there as a mismatch. A comment should say so, since the check becomes implicit.

The same pattern belongs elsewhere, so the neighbouring test files change with this one. The exchange tests can prove that the wake-up, short verify, exit and post-exit erase went unanswered through the next answer. The rest can wait on RequestCount instead. The contract test can send frames before the wake-up and rely on the first answer. The dialog tests can use DisconnectAndWaitForTheExit or PumpUntil instead of fixed pumps. The engine test can send a trailing erase and wait for a request count. The exchange file needs a small WaitFor polling helper.

The tests should pin down three things. The first answer after each fault is exactly {1, 1, 4}. The counters read after that answer are 0 for a dropped request and a silent unit, 1 for a dropped reply, and 2 resets for the corrupted request. The seen-request record still shows dropped, corrupted and the raw bytes as sent.